Several GUI tests wait on slow things: spawned report renderer processes, a worker-thread installer, focus changes, window exposure. They do this with a mix of timeouts. Some use a hard-coded 10000 ms, and others use the QTRY macros' short built-in default. On a loaded CI machine or a slow display server, the short waits time out and the tests fail even though nothing is broken. We want every such wait to use one shared, generous timeout that is defined in a single place, so these tests stop flaking and the limit can be tuned once.

In the report runner tests, waits are inconsistent. runAndWait calls done.wait(10000). secondRequestClearsTheBox waits for "Process started!" with plain QTRY_VERIFY, which uses Qt's short default timeout, and then waits for done.count() to reach 2 with an explicit 10000. closingTheTabEndsItsRenderers waits 10000 for the pid file. It then checks that the /proc entry disappears with plain QTRY_VERIFY, again using the default. Those default-timeout waits depend on a child shell script starting or a killed process going away. That is exactly what can lag under load, so they are the likeliest flakes. The literal 10000s are a guess repeated across files.

I'll introduce a small shared header, patientwait.h, exposing a PatientWait::Ms constant. Every slow wait here will reference it. The bare QTRY_VERIFY calls become QTRY_VERIFY_WITH_TIMEOUT so they pick it up too. I'm not just bumping the default per call site or leaving literals, because one named constant documents intent and keeps the tests in step. I also won't raise the timeout globally across all QTRY uses: fast in-process checks should still fail quickly. Only waits on external processes, threads, focus, window exposure, tab closing or account-name lookups get the patient value. Fast synchronous QCOMPAREs stay as they are.

The same treatment applies to the other test files. That covers the active-database and report-pack helpers' qWaitFor calls, and qWaitForWindowExposed in the report-pack init. It also covers the config dialog's installer status and worker cleanup checks, and the take-away payment focus checks. The cash-flow screen's account-name lookups are included as well. Each file needs the include added. Nothing in the assertions themselves changes, so the tests still pin down the same behaviour. For example, only one "executing:" and two "Process exited" lines after a second request, and the renderer process gone once its tab is deleted. They just tolerate slower machines.